Notes are still created and restyled through the ANSI window API, while the rest of the program is moving to Unicode windows. Note windows should be Unicode windows of the same class as the main window, so that their title and text come through intact whatever the system's ANSI code page is. Display-mode switching must keep working exactly as before: the taskbar button follows the taskbar flag, wallpaper mode never gets one, and leaving topmost mode still drops the topmost placement.

Today CreateNote calls CreateWindowExA with kWindowClassName and PROGRAM_NAME as the title. EndTopmostPlacement reads the extended style with GetWindowLongA, and SetDisplayMode writes it with SetWindowLongA. The note class is being registered with RegisterClassW alongside this, and kWindowClassName probably becomes a wide string. At that point the ANSI creation call no longer fits the class name it is given. Windows created through the ANSI entry points also have their title passed in as ANSI text, so the note's text would still go through the code page. That is exactly the mangling this work is meant to end.

So CreateNote switches to CreateWindowExW, and the title becomes L"" PROGRAM_NAME. Adjacent literal concatenation turns the existing narrow macro into a wide literal without a second definition. This is the same form CreateMainWindow is taking. It works only while PROGRAM_NAME stays a plain string literal. If it ever holds non-ASCII characters, the result depends on the compiler's source character set, which is worth a look. Reading and writing GWL_EXSTYLE gives the same bits through either entry point, so moving to GetWindowLongW and SetWindowLongW doesn't change behaviour. I do it only so that no ANSI window call remains here. The style values, the displayMode masking, StoreWindowRect and the topmost handling stay as they are. The include for the wide-text helpers comes in alongside the other platform headers.

Tests that make spare windows with kWindowClassName must also use CreateWindowExW with wide names. A test should check that a new note window reports IsWindowUnicode and carries the program name as its title. It should also check that switching into and out of topmost mode still clears WS_EX_TOPMOST, and that the taskbar ex-style follows taskbarFlag except in wallpaper mode.